When a catalogue file in the user's folder (materials.xml or processes.xml) cannot be read, the program falls back to the built-in defaults and writes them over the file. Whatever the user had in it is lost. The damaged content should be kept next to the catalogue, so that it can be repaired by hand. Only the most recent damaged copy needs to be kept.

At present readCatalogueFile returns false when the root element is wrong or the XML is not well-formed. The caller then rewrites the defaults through writeCatalogueFile, which truncates the existing file. The user's edits vanish, and a missing root element is not even logged. I want a malformed file renamed to its name plus ".broken" before the defaults are written. An existing .broken file is removed first, so the newest damage wins. If that removal or the rename fails, I only log a warning, because the defaults still have to be written. A file that is simply absent produces no .broken copy. The same case arises when a file reads fine: initializing again after a successful default write must leave no new copy. While I am here, I also switch the write to QSaveFile, so an interrupted write cannot leave a half-written catalogue.

The existing damaged-file test should also check that each input appears verbatim in materials.xml.broken. For processes.xml it should check this only when the contents are actually malformed. Input that starts with a Processes root is probably parsed, so that case is skipped. A second test should damage materials.xml twice and check that the .broken copy holds the second content. It should then run initialization again on the good defaults and check that the copy is unchanged and that processes.xml.broken never appears.